When the service starts, it should say which operating system it is running on. It should print a startup line with the product name, version and commit, followed by the system's pretty name taken from `etc/os-release` under the service root. If that file is missing, the service should write the existing "Cant get Windows Version!" error text to standard error. It must do this once per query, each time as a complete line of its own. A start that goes well must leave standard error empty.

The startup tests currently check the event log and the combined output, where the host-name message appears, but nothing covers an OS report. The first-start test is the natural place to check the success path. Before starting, it writes a Debian `PRETTY_NAME` into `etc/os-release` under the test root. It then expects standard output to contain "Orvo Wake On Lan Proxy 1.3.1490.0 (61f0caaa) Running on Debian GNU/Linux 12 (bookworm)" followed by a newline, and expects standard error to be exactly empty. Reading the file relative to the configured root, rather than from the real host, keeps the test hermetic. It also lets the interactive-run test serve as the failure case for free, since that root names no system. I need to check that the service resolves the path through the root and does not use an absolute `/etc`. I also need to check whether the harness can return standard output and standard error separately. If it only offers the combined `output()`, the process wrapper needs separate accessors.

For the failure case, the interactive test should not fix how many times the version is queried. Instead it checks that standard error is non-empty, that every line equals the full message with error code 2 and "No such file or directory", and that the text ends in a newline. That rules out writes split into fragments, messages run together, or a missing trailing newline. It holds however many times the OS name is asked for during the run. So each report should be written as one whole line in a single write.